When a write fails, we report its reason (disk full, I/O error, file too large) through a per-thread "last write error" that writers set and callers clear and read later. That state goes stale. An earlier failed write on the same thread can make a later read failure look like a write failure. A reason can also be lost or misattributed on its way up from deep inside an encoder. Each failure should carry its own cause, so that the message naming the output file gives the right reason and read failures stay read failures.

Today `WriteAll` stores errno in a thread_local `lastWriteError` whenever `::write` fails, and `CopyFileRange` stores it when the kernel copy fails with anything but EINTR. Callers read it through `LastWriteError` and reset it with `ClearWriteError`. The bitmap `CopyFailed` decides between "Stream write error" and "Stream read error" only by whether that variable is non-zero, and it never clears it first. So any stale write failure on the thread turns a later pread failure into a write error. `TAtomicOutput::raiseNamingOutput` depends on `Write` having cleared it before running the writer, and `copyInto` and `Commit` each clear and read it around their own calls. It is hidden global coupling: correctness rests on every path remembering to clear.

I want the reason to travel with the failure. `WriteAll` goes back to plain -1 with errno set. `CopyFileRange` takes an optional `CopyFailure*` that says which side failed. The enum has to move above it in the header. The Source/Dest distinction is what `CopyFailed` needs, and errno already holds the reason. `Exception` gains a `writeError` value, so a refused write deep inside an encoder reaches `raiseNamingOutput` as `failure.WriteError()` and does not come through thread state. `TFileStream::Write` records the errno, or ENOSPC, when it comes up short, and `WriteBuffer` passes that code into `EWriteError`. `Close` passes errno as well. Clearing the variable more carefully would keep the same fragility, so I drop it entirely.

The edge cases are in the copy loop. In the buffer path, a pread that returns 0 or negative is the source. A short write with no errno is a full disk, so I set ENOSPC before returning -1; otherwise errno would be whatever it last was. A kernel copy failure that is not one of the "kernel cannot copy" errors is marked Dest. A zero-length step means the input ended early, so it is marked Source even though the call then returns a short count and not -1. EINTR retries simply overwrite the side on the next pass. When no pointer is given, a local stands in so the loop can always assign.

Other callers change to match. `copyInto` uses the return of `WriteAll`: errno when it is negative, ENOSPC when it is short. `Commit` raises with errno directly. `CopyRowsInKernel` passes `&side` to `CopyFileRange` and then `side` to `CopyFailed`, which throws `EWriteError` with errno for Dest. The header comments in the bitmap code and host code should stop pointing at `LastWriteError`. Anything else in the project still calling `LastWriteError` or `ClearWriteError` needs a look, since both go away.

Tests should check several things. A bitmap copy onto a full or failing target throws `EWriteError` carrying ENOSPC or the real errno. A read failure after an earlier failed write on the same thread still throws `EReadError`. An atomic output whose writer hits a full disk reports the final path with that reason. A spooled commit that cannot write names ENOSPC and not a stale errno.